When the camera port spec names a serial path whose device has no DTR or RTS lines, such as a pseudo-terminal, it opens like a real serial port. It should instead be refused at once, with an error that names the device and says it has no modem control lines. The user should learn the cause straight away, not meet a wait or a vague failure later.

The serial opener takes specs like "serial:<path>,dtr=1,rts=2", and the camera is driven by setting those lines. A pseudo-terminal accepts the open and looks like a tty, but the modem-control calls on it probably fail. I still need to look at exactly how the backend reacts today, whether it waits, retries or fails with an unclear message. The fix is to check for the control lines right after the open. If they are not there, close the device and return a failed PortChoice whose error follows the same pattern the explicit-device failure tests rely on. The device goes first and the reason after, here "serial:<path> (no modem control lines)". I prefer this to carrying on without the lines, because the camera could never be signalled and the failure would only show up later.

The test can make such a device with posix_openpt, using O_NOCTTY so the test process does not take it as its controlling terminal, then grantpt, unlockpt and ptsname. It needs <fcntl.h> and <cstdlib>. It calls open_port with a null log and expects a null device and an error that contains that text. Then it closes the master.